When a user saves a design and types a file name without a suffix, such as "fr4", the file is written under exactly that name. The Open dialog lists only the suffix it expects, so the saved design seems to vanish and the user cannot reopen it from the dialog. A bare name should get the suffix the Open dialog lists, here ".txt", and no suffixless file should be left behind. A test on real widgets should hold that behaviour in place.

The menu tests on real widgets already drive "Save design..." from the context menu of axes1. They answer the file dialog through the fixture's `answer_`, and they check that the save and the Open round trip work. No test covers a name typed without a suffix. The save path that picks the final name is in other code and still needs a look. There I have to add ".txt" when the name has no suffix. A name that already ends in ".txt" must not get a second one. What to do with a different suffix the user typed on purpose is a choice I need to settle there.

The new test calls `gui::enterBand` so there is a design to save. It sets `answer_` to `dir_ / "fr4"` and chooses "Save design..." on axes1. It then asserts two things: `fr4.txt` exists, and a plain `fr4` does not. The second check matters. Without it, a fix that writes both files, or that copies after writing, would pass while still leaving the stray suffixless file.

In the same file, the pattern-window test builds an `rt::qt::DataTip` with positional brace initialisation: axes, object, surface flag, x, y, z, c, then an empty trailing member. That form breaks silently, or fails to compile, if the struct's members are reordered or a new one is added, which probably happens alongside the data-tip work elsewhere. I will default-construct a `DataTip` and set `axes`, `object` and `surface`, then `x`, `y`, `z` and `c`, by name with `std::tie` (so `<tuple>` is needed). Then I pass `point.axes` to `tipText`. The assertions on the tip text stay the same: it starts with "theta: 0 deg\nphi: 0 deg\namplitude: " and ends with "\nlevel: 0 dB".